The restore tests each make their fixture backups by building a recording backup view by hand and running the backup command. This code is repeated across test files. When a backup fails, the test reports only a wrong outcome and does not say why. I want one shared way for tests to make a backup that reports what went wrong.

Right now TestRestoreDialog::backUp fills a RecordingBackupView with the profile, root and number. It sets backUpWhileThunderbirdRunsAnswer to true because the fixture's lock link may name a process that is running, then compares BackupCommand(view).run() against Outcome::Ok. TestRestoreCommand::makeThunderbird does the same. The duplication is easy to let drift. A failing QCOMPARE on an enum also throws away the view's errors, notCopied entries and captions, which are what would explain the failure.

I'll put a helper next to the other test helpers in BackupFiles. It takes the profile, root and number, answers yes to every question, and returns an empty string on success. On failure it returns the errors plus notCopied entries, joined with line breaks, followed by the captions in parentheses. Comparing that string to QString() makes a failure message readable. Both test files then drop their BackupCommand and RecordingBackupView includes. The lock-process comment moves to the helper's declaration.